Cancelling a bank store from the progress overlay has two problems. First, pressing CANCEL after every sound has already gone out, for example during the last sound's pause or when only empty slots remain, still reports "Data send CANCELLED!" with a count, even though the synth holds the full bank. It should say "Data send completed!" in that case. Second, the partial-cancel message is too long to fit the status display reliably. It should be shorter, still say how many of how many sounds were stored, and fit at every display size for any count.

Today storeAllPatchesToDeviceFromLibrarian checks cancelRequested at the top of each slot iteration. When the flag is set, it shows the cancelled status through showCancelledStore and breaks. After the loop, it shows "Data send completed!" only if cancelRequested is false. So a cancel that arrives after the last sound was sent, while trailing empty slots are still being walked or just before the loop ends, still counts as a cancellation, and the final check alone hides the completion message. The flag means "the user pressed cancel", but what I need to know is whether the cancel actually stopped anything.

I'll record that in a local `cancelled`, set only when cancelRequested is true and stored is still below sounds. The loop then breaks, and after the loop I'll pick one of the two statuses from `cancelled`. That also keeps all status reporting in one place, after showIndicator(false) and the slot reselection.

For the text, I'll turn the helper into a static cancelledStoreText that returns the string and use the prefix "Store CANCELLED!". Being public, the font-fit test can build every "N of 100" variant and check it against the status control; the widest is probably "99 of 100". The header declaration moves from private to public.

The worker tests should pin the full and gapped partial cases to the new wording. They should also cover a cancel held after all 100 sounds are sent, and one with only the empty slots 97 to 99 left, both expecting "Data send completed!". Each case should seed a stale status beforehand so the outcome is actually written.